The data-entry screen ("Ввод данных") cannot be translated. Its window title, the caption beside every input box, the labels for lamp count, permitted dissipation, load resistance, low-frequency limit and gain drop, and the "Рассчитать" button are all fixed Russian strings built into the widget. Translation tools never find them, and a loaded translation never changes them. The screen should take part in the same translation setup now being rolled out to the other windows and pictures. With no translation installed, every piece of text and the layout must stay exactly as they are today.

Today `InputScreen` builds all of its visible text from literals. The window title, the row of captions under the picture and the calculate button text are all `QStringLiteral` values. The right-hand column is driven by the static `kColumn` table of `ColumnRow` entries, each a `const char*` caption paired with a box number. The loop turns each caption into text with `QString::fromUtf8` and places it at x 649, stepping down 36 pixels and adding a 20-pixel gap after the `kCurrentRows` current rows. None of this passes through Qt's translation machinery, so lupdate extracts nothing and an installed translator has nothing to replace.

The constructor strings are simple to fix. Inside a member of a Q_OBJECT class, `tr()` is the natural call, and its context is the class's qualified name, probably `otcalc::InputScreen`. The other windows are moving to `tr()` the same way, for example `CoreNotice` and `DissipationNotice`. `objectName` values such as "Form2" and "Command1" stay as `QStringLiteral`. They are identifiers, not user text, and translating them would break any lookup by name.

The static table needs more care. I could turn `kColumn` into something built at runtime so it can hold `QString`s, or call `tr()` while initialising it, but neither works inside a `constexpr` array. The usual Qt approach keeps the table as plain `const char*`. Each entry is wrapped in `QT_TRANSLATE_NOOP` with an explicit context, which marks it for lupdate without changing its value. The code then translates it at the point of use with `tr(kColumn[row].caption)`. This only works if the context written in the macro matches the context `tr()` looks up at runtime. If they differ, the strings get extracted under one context and searched for under another, and translations silently never apply. So I write "otcalc::InputScreen" out in full. The picture code uses the same pattern in free functions, calling `QCoreApplication::translate` with its own explicit contexts.

Some edge cases need attention. Several captions mix Latin and Cyrillic, such as "Iэ2 (mA)", "Uaмин" and "Uэ". That means `tr()` has to read its `const char*` as UTF-8, which is what the old `fromUtf8` call assumed. That should hold for the Qt version in use, but it is worth a check. Some strings look language-neutral, like "U1", "U2", "Uao", "1 =" and "2 =". I still mark them, so a translator can adapt notation if needed. When left untranslated they fall back to the source text unchanged. Where the "Сопротивление нагрузок (Ом)" caption is split across lines, only the text expression changes. The rectangle and the `Qt::AlignCenter` flag stay as they are.

Beyond this screen, the rest of the effort continues elsewhere. Dialogs and pictures are being switched over in parallel. The project's translation file list and any .ts files probably need lupdate re-run so the new `otcalc::InputScreen` entries appear. Loading a translator at startup also still needs a look, since without one nothing visible changes.

For tests, the key point is that behaviour is unchanged when no translator is installed. The window title, each column caption in order, the bottom-row captions and the button text should all equal the previous Russian strings exactly, including the Cyrillic letters inside mixed captions. A second test can install a small `QTranslator` whose context is "otcalc::InputScreen" before building the screen. It should check that a table caption such as "Iam (mA)" and a constructor string such as "Рассчитать" both come out translated. That shows the `QT_TRANSLATE_NOOP` context and the runtime `tr()` context match.